The stall tests sometimes fail on a busy machine because their stall limits are too short for the test to act in time. They should pass reliably under load, and the test files touched along the way should follow the project's formatting.

In this report test, the check on the restart lines passes the expected `QStringList` as the second argument of `EXPECT_EQ` and aligns it after the opening parenthesis. That pushes the continuation lines far to the right, probably past the formatter's column limit. I break the call after `log.lines` and put the list on its own indented line. The three expected strings stay exactly as they are, with the two halves of the Input/output error line still joined. So the test still pins the wording "restarting the stream (n of 3)" and "the stream runs again", and it still expects no line from `Finish()` when there are no damaged frames. Nothing about behaviour changes here.

The real work is in the stall tests elsewhere. There I give the tests more time before a stall, and the expected "no frame for …" texts change to match. Touching those files makes me run the formatter across the tests. The simulated-stream notice check gets the same line break as this file, and I reformat it the same way so the styles agree.